The shell tests refer to menu and toolbar commands by bare numbers such as 32807, 32831 and 32788. The reader cannot tell which command each one is without looking it up, and some cases need a trailing comment just to say "box" or "F2: from above". The rest of the code is being moved onto named command identifiers. The tests should read the same way, so that each tool, selectability switch and camera preset case names its command, and a slip in a table is easy to spot. The behaviour being tested must not change.

Right now the tests in this file reach every command by its raw resource number. The big table in EveryToolCommandRecordsItsStepOnItsPanelAndChecksItsButton packs twenty-five tuples, three to a line, keyed on values like 32774 and 32832. The PressedRangesHaveTheirGaps table and the single triggers in the other tests work the same way. Inline comments like "// box" or "// sphere: the third division is 0" are the only hint to which command is meant. When a number is wrong it is hard to notice, because 32807 and 32808 look nearly the same.

Elsewhere, the icon drawing switch, the main toolbar array, CreateActions and the view-command tests now use names from operations/CommandIds.h, such as ID_FILE_NEW, ID_TOOL_COMPLETE, ID_SELECTABLE_VERTEX and ID_VIEW_PITCH_PLUS90. Leaving this test on literals would make it the odd one out. It would also miss the main benefit of the change: production code and tests would then point at the same named constant, so if a value ever moved, both would move with it. So I will replace every command literal here with its identifier, including the tool IDs, ID_SELECTABLE_VERTEX, and the camera presets ID_VIEW_PITCH_PLUS90, ID_VIEW_BACK and ID_VIEW_YAW_MINUS90. I still need to check that this file includes the header or gets it through an existing include.

I am only renaming the command field. The tool modes, panels, step types, toolbar IDs and button indexes stay as numbers (105, 311, 128 and so on). They are data the tests pin down, and the header, as far as I can tell, defines command IDs rather than step constants. The main frame does start to use names such as kStepSelectTool for tool mode 105. I could swap those in here too, but then the test would state its expectations in the same vocabulary as the code under test. It would check less against the literal step values, which are what the saved files depend on. So the expected outcomes stay literal.

The mapping needs care, because one wrong pairing would quietly weaken a test. The mapping is: 32774 select, 32781 range select, 32777 move, 32779 rotate, 32780 scale, 32806 plane, 32807 box, 32808 sphere, 32809 cylinder, 32810 cone, 32811 ring, 32813 polygon, 32799 paint, 32800 delete face, 32783 flip, 32798 double-sided, 32815 weld/separate, 32816 face from line, 32817 extrude, 32826 mirror, 32827 complete, 32828 freeze, 32829 diagonal, 32831 knife and 32832 UV mapping. The existing comments back up several of these: box, sphere, ring, paint and select. The other file's view tests pair 32791, 32790 and 32797 with the yaw-minus, pitch-plus and back presets, and 32788 with vertex selectability. I should check each name against the header's value before relying on it.

With longer names, three cases no longer fit on a line, so the tables go to one case per line for the tool commands and two per line for the pressed ranges. The comments that only named the command, like "// box", are now redundant. Comments that explain behaviour, such as the sphere's zero third division, the ring's thickness and the F2 and Shift+F3 presets, are worth keeping.

Since the names should expand to the same values, every assertion should pass exactly as before. The size check that ToolCommands().size() equals std::size(cases) still guards against a case being dropped while reformatting. A compile error would catch a misspelled name. A test keeps failing loudly if a name maps to the wrong command, because the panel, step type and button expectations would no longer match.